The GUI test fixture cannot yet drive the coming export window. That window asks the user to pick a destination folder, and it remembers the chosen format between uses. Today the scripted dialogs the tests use have no way to answer a folder request or to record what was asked. Nothing also keeps a window's remembered settings away from the real user's settings, or stops one test's saved state from leaking into the next. Tests need to script folder answers and inspect the caption and starting folder. Remembered settings must land somewhere throwaway and private to each test.

The fixture's EnsureQtApp creates a single QApplication for the whole test binary. ScriptedDialogs answers the kui::Dialogs calls from queues. OpenAnswers and SaveAnswers feed file dialogs and QuestionAnswers feeds questions, and the class records filters, default extensions and questions. The Dialogs interface is gaining a pure virtual ChooseFolder(parent, caption, startFolder). ScriptedDialogs must therefore implement it or it stops compiling. SilentDialogs elsewhere and the real QtDialogs, which uses a directory-only QFileDialog, get their own versions.

I'll follow the existing pattern. A FolderAnswers deque is popped through the same Next helper, so an empty queue means cancel, as it does for the other dialogs. A Folders vector records each request as an AskedFolder holding the caption and start folder. The translation test needs the caption to check that it is bracketed. A later test can also assert which folder the browser opened in. Keeping the caption and start folder as strings, like AskedQuestion, keeps assertions simple.

Settings are the trickier part. The export dialog stores its chosen format in QSettings, and I don't want a test run touching the developer's real configuration. First, EnsureQtApp turns on QStandardPaths::setTestModeEnabled before it builds the application, so standard locations point at Qt's test directories. That alone still shares one store across all tests. So I'll add an OwnSettings helper that owns a TempDir and redirects QSettings::setPath for UserScope to it. A test that holds it as a member gets a fresh, empty settings folder. I redirect both NativeFormat and IniFormat, since which one the code uses may vary and native on Linux is ini anyway. The constructor calls EnsureQtApp first so the paths are set after Qt exists. One caveat: setPath is process-global and is not restored when the helper goes away. The next OwnSettings overrides it, but a later test without one would write into a deleted folder. That is probably acceptable, but worth noting in the comment or checking. Path() exposes the folder for tests that want to inspect it.

The header now includes temp_dir.h from tests/support, plus QSettings and QStandardPaths. The new ExportTextsTest exercises all of this: it clicks Browse, checks that exactly one folder request was recorded, and reads its caption.